A request whose Content-Length has trailing blanks or tabs, such as "Content-Length: 5 ", is misread: the body length comes out as 0, so the body bytes get treated as the start of the next request. Also, two Content-Length headers with the same number but different surrounding blanks are rejected as conflicting. Blanks around the value should be ignored, as RFC 7230 section 3.2.4 allows. The connection code that sizes incoming requests must read the length exactly as the parser does.

The parser keeps each header value with the blanks after the colon removed but the blanks at the end kept. readTypedValues passes that raw value to decimalValue, which accepts only digits, so a trailing space or tab makes contentLength 0. In readHeaders, a repeated Content-Length is compared byte for byte with the first, so "5" and "5 " count as two different lengths and the request fails. I trim both sides of that comparison. I also put the conversion in one public function, getContentLengthValue, which trims and then calls decimalValue. The connection code has its own announcedBodyLength that copies the digit loop and its saturation to the largest 64-bit number. It would have to be fixed separately and could drift from the parser, so I remove it and have announcedRequestSize call the shared function on getRequestValue's result. A local trim in readTypedValues would leave that copy behind.

Behaviour that must stay: a sign or a fraction still reads as 0, an empty value reads as 0, and a number too large for 64 bits reads as the largest one. The header comment in the struct should point to the new function rather than repeat its rules. Tests should cover a trailing blank and a trailing tab, which must now give the real length. Two equal lengths that differ only in blanks must pass, while "5" and "6" must still fail. "+5" must read as 0, an overflowing value must read as the largest number, and announcedRequestSize must match the parser for the same text.